Long receipt and document listings misbehave: callers squeeze the row index into a 16-bit value, so a listing past that range writes to the wrong rows, and the grid redraws after every row, which makes filling slow. Rows should land correctly and draw once the listing ends.

Today Fill_GridRow and Fill_GridRow54 take the row as std::int16_t, even though the fillRow helper they forward to already takes an int. The other callers narrow their loop counter with a cast, and Show_Receipts and Get_PrePayInfo keep the counter itself in std::int16_t. A listing longer than the 16-bit range would silently wrap the row number. I'll widen the row parameter to int in both the declaration and the definition, and drop the casts and narrow counters at the call sites. The count and layout parameters can stay 16-bit, since the column count and layout ids are small.

Separately, the grid repaints after every written row. I'll put a controls::FlexGridModel::Fill guard around each listing, in Get_Invoices, both frmVQ54 listings, Show_Receipts and Get_PrePayInfo, so the rows draw once the listing ends, including early returns. A test should pin down that a row index above 32767 reaches the intended cell, and that the cell contents match those from the per-row path.